When an error message contains characters outside Latin-1, such as an en dash or CJK text, the log line turns each of them into "?", so the logged message loses information. Logged text beyond Latin-1 should no longer collapse into question marks.

Today `logLineIsLatin1WhileReportKeepsFullText` has a data row, "Latin-1 and beyond", that pins the lossy behaviour. It expects "Kamera \u00fcberhitzt \u2013 \u6e29\u5ea6" to be logged as "Kamera \u00fcberhitzt ? ??": the Latin-1 "ü" survives, while the en dash and both CJK characters each become "?". Once the logging no longer degrades characters outside Latin-1 this way, that expectation is simply wrong, so the row has to go.

I am not rewriting the row with a new expected string here. What the log should show for those characters depends on how the logging itself changes. That expectation probably belongs in a test aimed at that behaviour, which I still need to check or write. The remaining rows stay as they are and still hold: "U+0080 alone" keeps the lowest non-ASCII code point unchanged, and "Latin-1, then only ASCII" keeps "\u00e9t\u00e9 2026" intact. Together they cover the Latin-1 boundary and a mix of Latin-1 and ASCII, so pure Latin-1 text stays covered.